A folder whose name on disk is not valid text in the current locale (say a Latin-1 "Désel" on a UTF-8 system) cannot be checked. Whether it is named directly with --check or found below a root with --recursive, it is not opened by the name it really has. The checker should reach such folders by their true on-disk names and still show a readable name in its reports.

Today the header's FoundFolder holds only QString path and relative, and both isAssetFolder and findAssetFolders take QStrings. So every folder travels as text. The library code turns it into an fs::path with toPath, and the listing turns entry names back into QStrings with fromPath. Off Windows those go through QFile::encodeName and QFile::decodeName, which probably cannot carry bytes that do not decode in the locale. The command parser also keeps folders only as QStrings. A name like "Désel" in Latin-1 can end up spelled differently from the real entry, so checkAssetFolder would look at a folder that does not exist.

I will carry the spelling the file system uses. FoundFolder gains a std::filesystem::path native for opening the folder, and QString path stays as the display name. isAssetFolder and findAssetFolders take fs::path. The listing keeps subfolder names as fs::path and makes text only for showing them and for matching them against names such as "horn". CheckOptions keeps both the displayed folders and the paths as the command line spelled them, and parse takes the raw argument bytes. The library command and the benchmark then pass native to checkAssetFolder. The test should run the program with --check on the Latin-1 folder, both with and without --recursive, and expect exit status 1, meaning the folder was found and its problems were reported.